When a value query misses the read cache and the key's row is not cached, the store reads the key's row and then, for a small key, every one of its values. A program that reads one value after each commit by another process ends up doing far more reading than it needs. The first miss after a commit should cost about one lookup, while keys with few values are still read whole when misses repeat.

Right now `Store::query_value` handles a miss on an unknown row in two steps. It calls `reader_.read_key` to get the row and remembers it in the cache, even when the key turns out to be deleted. Then, if `row.values` is at most `whole_key_values`, it reads the whole key. I want the first miss to fetch the value and the row together, and to save whole-key reads for the second miss, when the row is already known. To do that, `StoreConnection::query_value` takes an optional `KeyRow*`. It fills the row from columns 2–4 of the same step that yields the value, and does so before the null-value check, so the row is filled even when the result is ERROR_FILE_NOT_FOUND. The query statement itself probably still needs a look to confirm that it returns those columns.

In `read_one_value`, a `with_row` flag decides whether to pass the pointer. Under `state_mutex_`, the function remembers the key's row, or std::nullopt when the key is deleted. This happens on success, on a missing value, and on a deleted key, while other errors return early. `Reading` is no longer told to open a read transaction here, because only one statement runs. Comments in `Store::query_value` and in `ReadCache` need to say "second miss" instead of "first miss". Tests should check three things. A first miss caches the row and the value, or the fact that the value is absent. A deleted key caches no row and returns ERROR_KEY_DELETED. The second miss on a small key reads it whole.